Saving a screen set to a folder on a read-only file system gives a poor reason. For an existing file the user sees QSaveFile's "Existing file … is not writable", which does not say why. The save error also lists the path twice. The reason should be the system's own, such as "Read-only file system". This should hold both for replacing an existing file and for creating a new one, and the error should name the file only once.

Today RegularFile::replace clears errno, opens a QSaveFile WriteOnly|Unbuffered, and on failure returns reasonOf(file, errno). reasonOf only falls back to the errno text when Qt's message is vague and errno is non-zero. When the existing target cannot be replaced, QSaveFile gives its own message, which names the file but not the cause, and the cause is probably not left in errno. So the read-only mount never reaches the user. Checking errno harder would not help, because QSaveFile does not leave it there. I will ask the system directly. If the target exists and access(W_OK) fails, I return that errno. If not, the folder needs W_OK|X_OK, since QSaveFile writes a temporary file beside the target, and a folder failure gives its errno. If neither check fails, I fall back to reasonOf with the errno saved right after open, before access can overwrite it.

The screen-set error text needs a change too. When the detail already contains the file name, it should drop the trailing name so the path appears once. Tests should cover both existing and new files on a read-only folder and expect "Read-only file system". Where a tmpfs cannot be mounted, the test can use a read-only /sys or /proc/sys, or skip. Another test should check the text names the file once for either kind of detail.